`fill_columns` is a long function, and it builds its own sorted lookup of spans by start, with helpers to find which spans overlap a character range and which one covers a range whole. That lookup exists only as local lambdas, so it cannot be read, tested or reused on its own. Other column and table logic may need the same "what covers or touches this cell" query. The lookup should stand as a self-contained piece in the file's internal namespace. `fill_columns` should keep behaving exactly as it does now, with the same results for every input.

Right now `fill_columns` returns early when the text has no characters or there are fewer than two spans. Otherwise it builds `order`, the span indices stable-sorted by `start`, and `longest`, the greatest `end - min(start, end)`. On top of these sit two local lambdas. `each_overlapping(a, b, f)` lower-bounds `order` at `a - longest` (or 0 when `a` is not greater than `longest`). From there it walks while `start < b` and calls `f` for each span whose `end > a`. `cover` uses that walk to set `touched` and to return the kind of a span with `start <= a` and `end >= b`; when several spans qualify, the last one visited in start order wins. The rest of the function uses these lambdas heavily. The index state and its queries are tangled into the function body, and that is the need.

I will move this state and these queries into a small class in the anonymous namespace, just before its closing brace. It holds a const reference to the spans, the order vector and the longest length. The constructor does the sort and the max. `each_overlapping` becomes a const member template taking the callback by forwarding reference. `cover` becomes a const member returning `std::optional<Kind>`. The lower-bound rule, the overlap test and the cover test must stay exactly the same. So must the stable sort, since it fixes which kind `cover` reports when several spans cover the range. I could rewrite every call site in `fill_columns` to call `index.` directly. Instead I will keep two thin local lambdas named `each_overlapping` and `cover` that forward to the index. That leaves the large body below untouched and keeps the change mechanical. Cleaning up the call sites can come later.

One catch is that the class holds a reference to `spans`, and `spans` is a non-const reference parameter that `fill_columns` may later modify. The old lambdas read `spans` live too, so keeping a reference rather than a copy preserves the current behavior. That includes the fact that `order` and `longest` are computed once and are not refreshed if kinds or bounds change afterwards. I need to check that the body never resizes `spans` while the index is alive. The early return stays ahead of the index's construction, so no sorting happens for trivial inputs.

Tests should pin down the overlap query. A span ending exactly at `a` does not count, and one starting exactly at `b` does not either. A long span starting well before `a` must still be found through the `longest` back-off. `cover` must report `touched` with no kind when a span only partially overlaps. Comparing `fill_columns` output on existing table fixtures before and after should show no difference.